The synthetic recording generator writes markers with no text, and activity never pauses. Player features such as skipping idle stretches and showing chapter names have nothing realistic to run against. Each marker should carry a label like "Chapter N", and there should be a way to leave an optional silent gap of chosen length after each marker.

Right now the marker branch builds a TSampleHeader with Kind skMarker and emits it with no payload, so Length stays 0. The main loop calls Tick(t) on every sample interval with no gap. I'll number the markers with a counter and emit "Chapter N" as the payload, with h.Length set to the label's size. After a marker at t, I'll set FIdleFrom to the next interval. In the loop, I skip Tick while t falls inside [FIdleFrom, FIdleFrom + IdleMs). I skip the whole tick, not just part of its output, because the options comment says the gap should hold nothing recorded at all. Keeping FIdleFrom at UINT32_MAX until the first marker, and testing IdleMs first, means IdleMs = 0 leaves today's behaviour unchanged. The subtraction t - FIdleFrom runs only after t >= FIdleFrom, so it cannot underflow.

Markers now carry bytes, so any reader that decompresses every non-empty payload has to skip skMarker. The verify command and the decode test need that, and other readers probably do too and still need a look. The header test should check that each marker label is either empty or starts with "Chapter ". The CLI gets an --idle-ms option, with a demo default of 6000.